The update pane tests in the preferences suite tell one story in two separate slots. One slot opens the pane only to confirm it starts at "Never checked for updates" with the launch-check switch off, and that the switch works. Another slot opens the pane again to press Check Now and read the new date. I want this to be one scenario: the pane starts unchecked, the switch works, and after Check Now the label changes to show a date. Tests elsewhere that re-assert the checker's alert wording should also stop repeating it.

Right now theUpdatePaneShowsTheNeverCheckedTextAndTheSwitch calls preferences() and activateUpdatePane() and then checks several things. QVXUpdate_lastCheckedTextField must read "Never checked for updates" and QVXUpdate_checkAtLaunchCheckbox must start unchecked. Two clicks must write true and then false under QVXUpdateDefaultsKey_checkAtlaunch. PreferencesController::lastCheckedText given a non-date PlistValue("yesterday") must still say never checked. Two slots later, theLabelShowsTheNewDateRightAfterACheckNow activates the same pane again. It sets a /db.xml response carrying runningAppVersion(), finds checkNowButton and waits for the label to change. The first slot's "never checked" state is exactly the precondition of the second, yet the two are asserted apart. So the second slot never shows that the label started out different.

I'll fold the first slot into the start of the second and rename it theUpdatePaneShowsTheSwitchAndTheNewDateRightAfterACheckNow. It then reads as one flow: initial text, the switch, then Check Now and the date. I could simply delete the first slot, but that loses the only coverage of the checkbox writing defaults. Keeping both leaves the duplicated pane setup and the split story. The timezone test, theLabelRendersTheDateInTheLocalTimeZone, stays as it is.

Ordering needs care. The two clicks leave the defaults key at false, which is the state the test began in. So the check-now half probably sees the same launch-check setting it saw before. The "Never checked" assertion only holds if each slot starts from fresh defaults with no last-check date. I still need to look at the fixture to confirm it resets between slots. The static lastCheckedText call does not touch state, so where it sits does not matter.

The same cleanup applies to the launch-check test in another file. There I'll drop the assertions on the alert's text and informative text and keep the button list ("Don't Ask Again", "No", "Yes"). A comment will point to the checker's own tests, which probably own those strings. The merged test must pin down four things: the starting text, the checkbox persisting both values, a non-date not counting as a check, and the label showing the new date right after Check Now.